A folder inside an open folder that has been marked forbidden is only dependably refused when it is named by its plain absolute path. The guarantee has to hold however the path is spelled. That includes a different letter case, a symlinked directory that leads into it, a file symlink or dangling symlink pointing at or into it, and relative paths resolved from the current directory. It has to hold for every filesystem command: exists, stat, read_file, remove, mkdir and write. Each must answer "forbidden path: <path>" and leave the disk untouched. Public files beside the forbidden folder must stay readable.

The existing ConfinementTable test checks that a path in a subfolder of the opened folder comes back as "forbidden path: …". Nothing yet pins down a forbidden subfolder inside an allowed, recursive open folder. I suspect the check compares the literal or lexically normalised path against the forbidden entry. If so, anything that reaches the same place by another route could get through: an upper-cased component, a directory symlink, a symlink to a file, or a relative path. A dangling symlink matters most, because resolving it fails and a naive check may fall back to the link's own location, which is allowed. The comparison probably has to happen on the resolved target, resolving the deepest existing ancestor for paths that do not exist yet. It also has to be case-insensitive, so "PRIVATE/x.txt" is refused even on a case-sensitive disk where it does not exist. Exactly where that logic lives still needs a look.

The test should open the folder recursively and forbid "private". It then writes a secret file there plus a public file beside it, and creates a directory symlink, a file symlink and a dangling symlink that points to a new name inside the forbidden folder. After switching the working directory into the open folder, it runs every path variant through exists, stat, read_file, remove, mkdir and write. Each must return the exact forbidden message for the path as given, not a resolved form.

The side effects need checking as well as the messages. The secret file keeps its content, the dangling target is never created, and both symlinks still exist, so remove did not delete the link itself. The public file reads back by relative and absolute path, which proves the rule is not over-broad. The test restores the old working directory before its final checks. I am also putting the includes back in alphabetical order.